In the orders example, the test only shows that an order without a total is not saved. Once a total is entered, saving should actually store the order and give it a number from the orders table's counter, so new orders never end up unnumbered.

Right now the test opens the order form from btnNew, tries to save without a total, types 12.5 and checks that lblWithVat shows "With VAT: 15.00". Then it simply closes the form. The final check confirms that the order count is unchanged. So the main path is never tested: a valid order being saved and numbered. I want the test to click save again once the total is there, and then expect orders() to be before + 1, both inside the callback and after btnNew returns.

Counting rows is not enough, because an inserted row could still have no number. So I also query the database directly. The check is that no row in orders has a NULL record_count, meaning COUNT(*) of such rows returns "0". Saving may close the form by itself, so the test only closes it when form->isVisible(). Whatever does the saving and fills in record_count from the counter will probably need a look too, if it does not do this yet.